The play-through test helpers that check the screenshot repeat the same preamble in every action. Each one does nothing on a device that does not draw, takes the screenshot, and reports "no screenshot: " with the reason when that fails. Only after that does it look at the pixels. ShotHas, ShotShows and ShotCaptionFits all carry their own copy, and every new screenshot check has to copy it again. The copies can drift apart, for example in how a missing screenshot is reported. I want that handling to live in one place, with no change to what any of these actions report.

Today each screenshot action returns a lambda taking a Playthrough. It first checks run.Draws() and returns an empty string if that is false. Then it declares a DecodedPicture, calls run.Shot(shot, reason), and returns "no screenshot: " plus the reason if the call fails. Only then does it do its own work: ShotHas compares probe pixels, ShotShows counts pixels near a colour in an area, and ShotCaptionFits compares caption pixels inside the button with those on its edge. The three preambles are identical text. I will factor the shared part into a wrapper that takes the pixel check as a callable on a const DecodedPicture and returns the PlayAction. Each helper then just passes its body.

I will make the wrapper a template over the check rather than taking a std::function. The callers pass lambdas, the wrapper captures the check by value into the returned lambda, and nothing extra is type-erased. PlayAction itself stays whatever it is.

Return types need care. The outer lambda has three return statements: an empty std::string, the "no screenshot" concatenation, and the check's result. To keep deduction consistent whatever the check returns, I will wrap the last one in std::string(...). All three bodies already return std::string today, so the conversion costs nothing. It just keeps a future check that returns a const char* from breaking deduction.

The captures change slightly. ShotHas's inner lambda captures probes. The other two capture by copy with [=], which picks up what, area, colour, tolerance, least or button as before. None of them captured the Playthrough after the preamble, so nothing in their bodies needed run. The early returns keep their order: on a device that does not draw, the check is never invoked, and on a failed shot the check never sees a half-filled picture. Nearby there are other screenshot users, such as KeepShot and the action that works out probes from the game's state. They may follow the same pattern, but they read state or keep labels, so I need to look at them before folding them in. This fits with the other test-support tidying going on, where popen reading is being gathered into a shared command runner.

No behaviour should change, so the existing play-through tests are the main guard and should pass untouched. A focused test would pin down three things: a run that does not draw yields an empty result without calling the check, a run whose Shot fails yields a message starting with "no screenshot: ", and a successful shot passes the check's message through unchanged.